The column commands object has several entry points whose names say nothing about what they do, the worst being the column-sum command, called `Calc`. It sums the selected column (or a selected block's rows), tells the user the total, and puts the plain number on the clipboard. Anyone reading the window's menu or context-menu handlers, or writing a test double, has to open the body to learn this. The column settings dialog and column-width commands have the same problem. I want these operations renamed after what they do, with no change in behaviour, messages or clipboard content.

Today `SettingsCommands::Calc(bool range, firstRow, lastRow, firstCol, lastCol)` reads the selected column. Without a range, it totals all of the column's rows and reports "列の合計値 : " plus the total. With a range, it totals only the block's rows, and only when the block's columns include the selected column; the message is then "指定範囲の合計値 : ". If the block misses the column, the user gets "対象列の範囲が指定されていません。" with "再指定して下さい。", and the clipboard is left alone. Whether the message appears depends on the edition, but the clipboard gets the plain total either way. The other poorly named members are `ShowRowInfoDlg`, which opens the column settings dialog, and `ShowRowInfoDlg2`, which applies the width typed there. `ResetColWidth` asks for one width for all columns, and `ResetColWidth2` applies a width text to every column. `applyColumn` also takes a bare `int32_t clearing`, where 1 means texts and 2 means check marks, which is just as opaque.

Nothing is broken here; the cost is in reading the code. "Calc" reads as a generic recompute. "RowInfo" names a dialog that is about columns. The "2" suffixes give no hint of how they differ from their partners. I will name each after its effect: `showColumnSum`, `showColumnSettingsDialog`, `applyColumnSettingsDialogWidth`, `resetColumnWidths` and `setAllColumnWidths`. The clearing argument becomes a small enum with the values Nothing, Texts and Marks.

I am keeping `showColumnSum`'s parameter list exactly as it is. I could split it into a whole-column call and a block call, since the code already branches on `range`. But both callers pass the window's selection fields (`pHighLight` and the four bounds) straight through, and a split would move that branch into two places in the window. The header comment will state the rule that the column must lie within the block's columns, which the old name hid.

Every call site has to change together. That means the declaration and definition, `DocumentWindow::_OpCalc_Action` and `_OpSetCol_Action`, and the context-command branches for "列設定..." and "列の値を合計". It also means the `ScriptedExec` test double, whose overrides of the dialog and the sum must follow the virtual names; the `override` keyword turns any miss into a compile error rather than a silent fallback to the base. Callers of `resetColumnWidths`, `setAllColumnWidths`, `applyColumnSettingsDialogWidth` and the two-argument `applyColumn` probably live elsewhere and still need a look.

The tests should pin down that behaviour is unchanged under the new name. The column-sum tests should cover totals per alignment and the in-block sum of 14 landing on the clipboard. When the block misses the column, the message should appear and the clipboard should stay at 14. A block from row -1 to 9 should add only the rows that exist and give 31, and a reversed block from 3 to 2 should give 0. The message owner should follow the edition while the clipboard still gets 5, and the clipboard should hold the plain text only, without the extra format. The command-object test should keep asking nothing when no column is selected (-1 or 2).